When the scan fingerprints a message from a file-based store, it can skip decoding only when the file's bytes already happen to be the text's own UTF-8-like form, as they are for ASCII and most UTF-8 mail. Every other message is decoded to UTF-16 and encoded again just to be hashed. Recall of a message that was met earlier in the walk also hands back decoded text, not bytes.

The wanted outcome is that servers always hand over a message's source bytes in the program's own form. Where the server already hashed those bytes while reading them, it should hand over that digest too, so the scan does no extra work. Recall should deliver bytes as well, so its result compares directly with what the scan fingerprinted.

Today a message may offer IOEMessageSourceUtf8. Its MessageSourceUtf8 returns S_OK only when the file's bytes are already the per-code-unit UTF-8 form, and S_FALSE otherwise. In the S_FALSE case the scan falls back to MessageSource and encodes the text itself with AppendSourceBytes. The maildir read-ahead test mirrors this. It checks the bytes against want.Text only when files::IsOwnUtf8Form(want.Text) holds, and it expects kS_FALSE otherwise. IOEMessageRecall::RecallSource returns a std::u16string.

The cost is that any message not already in that form pays a full decode and re-encode before hashing. The server also reads the whole file anyway, so it could hash the bytes as they stream past and spare the scan a second pass. I am replacing the interface with IOEMessageSourceBytes under a new IID. MessageSourceBytes always yields the source bytes, and SourceDigest optionally yields their SHA-1. I use a new IID rather than changing the meaning of the old one, because a caller holding the old contract would misread the S_FALSE case. TScanHost::FingerprintSource takes an optional computed digest and uses it as given when it is present. TMessageSource::Read keeps both the bytes and the digest when the server offers them, and otherwise encodes the text as before. Recall turns into RecallSourceBytes returning std::string, so recall and the scan speak the same byte form.

Decoding and encoding helpers move from store/files/SourceDecoding.h to base/SourceCodec.h under a codec namespace, because the scan and the store both need them. In this test file that means switching the include and the using-declaration for DecodeSource, and using codec::SourceBytes.

For the read-ahead test, the bytes and the digest must describe what the file holds when it is asked for, not what was read ahead. A file rewritten after read-ahead is the case that matters: a stale digest paired with fresh bytes would quietly merge messages that differ. So the test expects MessageSourceBytes to give kS_OK for every readable message, with bytes equal to codec::SourceBytes(DecodeSource(want.Text)). This holds even for text that is not in the own form, because those bytes are now encoded for it. The test also hashes those bytes with TLbSHA1 and compares the result against SourceDigest, using want.Text as the failure message.

The recall test keeps its cases and statuses. It now compares a std::string against "kept copy" or an empty string. In the conformance suite, a server that does not offer the interface is reported as skipped rather than passing silently. When a server does offer a digest, the suite checks that the digest matches the bytes. Other implementers of the old interface and of RecallSource still need updating.